The test isolation helper redirects HOME and the data and config folders, but it leaves XDG_CACHE_HOME, GOMODCACHE and GOPATH as the developer's shell set them. Tests that look at cache or Go module folders could then see or touch real user data. Every test should run against the temp folder only.

IsolatedHome currently points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and ORVANE_DATA_DIR into a fresh TempDir. It unsets LOCALAPPDATA and sets ORVANE_KEYRING to off, each through a ScopedEnv member. The scan side is gaining a notion of the user's own folders, scanned when no ROOT is given. Those scans probably derive cache and Go paths from XDG_CACHE_HOME, GOMODCACHE and GOPATH. If a developer has any of these set, the paths escape the temp HOME. I unset all three instead of pointing them into the temp tree. That way the code falls back to its HOME-based defaults, which already live under root, just as LOCALAPPDATA is handled.

I add cache_env, gomodcache_env and gopath_env next to localappdata_env and initialize them with std::nullopt in the constructor. Order matters. Members are constructed in declaration order, so the mem-initializer list must follow the same order to avoid reorder warnings. Destruction then restores the originals in reverse. I update the header comment to list the new variables. A test should set all three variables before building an IsolatedHome. It should then check they are unset inside its lifetime and restored to their earlier values afterwards.